The TGA writer in the export code cannot be used without the main window's display and window layers. Its failure result is a TGA-specific set of codes plus a raw errno, which no caller can print without extra work, and it differs from the PNG writer's failure reporting. I want the TGA writer to report failure the way the other writers do: a code saying which step failed and a readable reason naming the file and the system's explanation. The viewer's Save command should keep its current dialog messages and its 1/0 result.

Today `WriteTgaFile` returns a `TgaResult` with a `TgaStatus`, a `SourceStatus` kept for refusals, and an `error` field holding errno for `CannotCreate` and `WriteFailed`. It takes a `win::ProgressTarget*`. The same file defines `WriteTga`, which switches on the status and calls `ShowDisplayMessage` with messages for a file that cannot be created and a buffer that cannot be had. For that reason the header includes the display state and window platform headers. A refusal or a write failure returns 0 with no text anywhere. A caller that wants to explain the failure has to decode the enum and call strerror itself.

I will have `WriteTgaFile` return the shared `Status` and take the plain `Progress*`. That matches how the PNG writer's `WriteJob` and `WritePng` now report failures, with `StatusCode::CannotCreate`, `NoMemory`, `Refused` and `WriteFailed`. The TGA statuses map onto these directly: `NoBuffer` becomes `NoMemory`. I could keep `TgaResult` and add a text field, but every caller would still need TGA-specific handling, and the export layer would still pull in display code through `WriteTga`. So `WriteTga` moves, unchanged in behaviour, into the viewer's save command. There it maps `CannotCreate` and `NoMemory` to the same two messages under the "Error Write TGA File!" caption and returns 1 only when the status is ok. The header swaps its display and window includes for `til/progress.h` and `til/status.h`, and its comment now lists the codes instead of the enum.

For the reason text I want one small helper that builds "cannot create PATH" or "cannot write PATH" and appends ": " plus `std::strerror` only when the error number is non-zero. `AtomicFile` probably reports 0 for some failures, and "Success" after a colon would be misleading. This needs `<cstring>` and `<string>`. A refusal carries `SourceStatusText(found)`, so the dropped `source` field's information survives as words. The buffer failure keeps the old phrase, with a note that it is memory for the TGA pixels.

The order of steps stays the same. Create happens first, then the buffer allocation, then the header and `StartProgress`, then picture-source selection. A refused picture therefore still leaves the bar at its start. Commit failure now returns early, and success returns `Status::Ok()`. I still need to check the other callers of `WriteTgaFile`, probably a command-line or batch path that reads `result.status` or `result.error`, and any `WriteTga` caller that includes the old save command header path.

Tests should cover these cases. Success gives an ok status and the exact bytes, with either buffering. An unwritable path gives `CannotCreate`, a reason containing the path, and no leftover file. An unsupported or pixel-less image gives `Refused` with the source text and the bar left at 0. A commit failure, if one can be induced, gives `WriteFailed`. The text formatting with error 0 should have no colon suffix. For `WriteTga`, the two dialogs appear only for `CannotCreate` and `NoMemory`, and the return value is 1 or 0.